The SIMD certified-SWMA kernels clamp every narrowed interval end to the float range before converting it, on every step of every lane. For ordinary data the clamp can never fire, yet it costs a min and a max per end in the hottest loop. We want the setup to certify, per period, the largest input magnitude for which no interval end can overflow the float range, so that the kernels can skip the clamps on blocks whose inputs stay within it. The limit must cover realistic data, must hold rigorously, and must keep results bit-identical to the exact kernel.

Today swma_cert_setup computes the certificate constants: the kmax bound from the c_i chain walked down from c_p = z in double-double, the omega and a_c growth terms, r, g, c_out, a_in, and the reseed interval. Nothing there bounds how large the interval ends lo and hi can get. That is why the SIMD decide functions clamp lo and hi against lo_max, lo_min, hi_max and hi_min unconditionally before narrowing with cvtpd_ps.

To make the clamps optional I need one number in the certificate: a float magnitude X such that, when every input since a reseed is at most X, |lo| and |hi| stay below the largest finite float. I'll store it as magnitude bits, c.safe_bits, because the kernels already scan inputs by integer-compared magnitude bits to find NaN and infinity. Extending that scan with a second threshold is nearly free. Comparing against X with floating point instead would add the very operations I am trying to remove.

The bound itself: the error state grows as L_{j+1} <= alpha L_j + beta X over at most n = p + reseed + 8 steps. Here alpha - 1 comes from omega - 1, rounding terms and 2 a_c. Beta needs a bound on |c_i|_1, so while walking the chain I also track cmax, the largest (cabs1 (1 + 2^-50) + eps) rounded up. If n (alpha - 1) <= 0.5, then alpha^n < 2, which bounds the accumulated L by about 2 n beta X. The ends are then at most u^2-padded r cmax p X + (r + g) L. I solve for X against half of FLT_MAX, rounding up with kPadUp throughout and the result down with kPadDown. If the growth condition fails, x_safe stays 0 and every block takes the clamped path. That is correct, only slower.

Converting to float needs care: a double-to-float conversion may round up past x_safe. Shrinking by (1 - 2^-20) first keeps the float at or below x_safe. I also cap the value at 2^126, so the bits stay finite and well under 0x7F7FFFFF, as the scan's signed integer compare assumes. The bits come out through a small memcpy helper to avoid type punning.

Elsewhere, the SSE and AVX2 ends and decide functions become templated on Clamp. The scans now report a level (nonfinite, big, fine) or the largest magnitude, and the callers choose the unclamped path only when the whole block is within safe_bits. A test should check, for several periods from 1 to 4000, that the limit is at least about 1e30, so ordinary data benefits, and below 2e38. It should also check that inputs exactly at the limit, in same-sign, alternating and random-sign patterns, match the exact kernel on every path and raise no overflow exception.